The new port and device configuration pages need to send SNMP requests through the engine directly, rather than through a walk session. Today, the only code that builds a correctly configured message is the session's Open. It picks SNMPv1 or SNMPv3, sets the PDU type, and applies the read or write community or the v3 user settings. Pages have no way to get a message set up the same way. They would have to copy that logic, and the copies could drift from Open. Pages need an equivalent message built from the process settings. If the version or PDU type is unsupported, they should get nothing back.

Open currently deletes any previous message and table, then builds the message inline. For version 1 it creates a CSnmpV1, wraps it in a CSnmpTable, and calls setType. If setType does not return 0, it releases the lock and fails. Otherwise it clears the varbind list and sets the community: the get community for kSnmpPduGet or kSnmpPduGetNext, and the set community for kSnmpPduSet. Version 3 follows the same path but calls ConfigureV3 instead of setting a community. Any other version fails. None of this can be reached from outside an open session, yet the new pages need exactly this configuration.

I will move the construction into a const member, BuildMessage. It returns a unique_ptr to CSnmp, or null when the version is unsupported or setType rejects the PDU type. Open becomes a thin caller. It releases the built message into m_pSnmp, fails with the lock released when the result is null, and only then creates the table. The pages get a static NewMessage that default-constructs a const CCommonSNMP and asks it to build. That default construction probably reads the process-wide version and credentials, but I still need to confirm that it does so and has no side effects. I prefer this to a second copy of the branch logic, because one builder keeps the pages and Open in step. ConfigureV3 has to become const for this. It should only call setters on the passed message, but I need to check that it touches no members of the session.

One behaviour changes on failure. Before, a failed setType left m_pSnmp and m_pSnmpTable pointing at the half-built objects. Now the unique_ptr frees the message, and both pointers stay null. That is cleaner for later Close and delete calls. The success path, and the return values of Open, are unchanged.

The header needs the new declarations. The page registration needs to wire in the port and device pages that will use the new entry point. Tests should pin down several cases. For version 1, Get and GetNext messages carry the read community and Set carries the write community. For version 3, the message has the v3 settings. An unsupported version or PDU type gives null from the new entry point. Open still returns false in those cases, with the lock released and no message left behind.